Exporting a single frame to CSV during replay has not been checked for the last frame of a recording, whose bytes sit right at the end of the file. That frame's CSV must come out the same as for a frame decoded on its own, with nothing missing and no reading past the data. The frame export also gets its name from the frame number. The replay test should cover that last frame and check its file name and contents.

The replay test already ticks through a recording, clicks the frame-CSV button and compares the fields to the decoded trace and the chart curve. It then exports the whole recording and expects the list of opened files to be exactly that first frame followed by the full recording. It never tries the frame at the very end of the file. That is where an off-by-one or an over-read would show, because frame(29) points into the tail of the recording buffer with nothing after it. I want to tick forward 27 more steps to land on frame 30 and click the frame export. I expect the path to be "Outfiles/20261102-090530 frame 30.csv".

For the content check, I copy exactly kRecordSize bytes starting at recording()->frame(29) into a standalone vector. I then compare documents::frameCsv of that vector with the file on disk. That shows the export depends only on the frame's own bytes. It is stronger than matching a handful of fields again, and it needs the recording_csv header. The extra export also means a third file gets opened. So the final assertion becomes that three files are opened and the last one is the full recording, instead of an exact two-element list.